The BSP loader checks that each node's children come later in the node array, so every walk of the tree ends. It does not check that the nodes actually form a single tree. A crafted level can share one subtree between several parents, so each trace does twice the work at every shared level. It can also leave nodes unreachable, or chain nodes so deep that the recursive tracer runs out of stack. Loading should refuse such levels with a clear reason, and trees up to the allowed depth should still load and trace.

Today Parse refuses out-of-range indices, and it refuses children that do not point further down the node array. That ordering rules out cycles, but it still allows a DAG. A node or leaf can have two parents, and each shared level then doubles the work of any walk that descends both sides of a split. A level can also hold nodes that no path from the root reaches. Nothing limits depth either, and the tracer probably recurses, so a long chain is a stack problem rather than just a slow level.

I'll add a CheckTree pass that runs after the existing node checks, since it relies on children already being in range and later than their parent. Because of that ordering, one pass in index order sees every parent before its children, so I can carry a depth per node. Depth starts at -1 ("no parent yet"), with the root at 0. If a node is still at -1 when the pass reaches it, it is unreachable. If a child already has a depth, it has a second parent. If a child's depth goes over MaxTreeDepth, the tree is too deep. Negative children are leaves, and a byte per leaf catches a leaf with two parents. This is linear and needs no recursion. A recursive reachability walk would hit the very stack issue I'm guarding against. Leaves that no node points to are not refused, because I only check for duplicate parents.

The reason strings will be "node N is unreachable from the root", "node N has more than one parent", "leaf N has more than one parent" and "tree deeper than MaxTreeDepth nodes". I also need to update the header comment. Tests should cover each of these reasons, each leaving the level empty, plus a chain one node too deep. They should also load a chain exactly at MaxTreeDepth and confirm that FindLeaf and Trace walk all of it. MaxTreeDepth (1024) must be declared where both the parser and the tests can see it.